A connection is told where to go with a single string, and that string is either native ODBC or an OLE DB one translated for SQL Server. That makes the destination opaque and hard to build or describe. Connections should take a structured target instead, and this benchmark program, which opens a main connection and a peer reader, has to keep working with the native ODBC string from its settings.

Today this program builds a db::OdbcConnection, hands it settings->odbc through setConnectionString, opens it, creates q_exec and q_aux, then makes a peer with createPeer and gives the reader the same string before opening it. The Connection interface is replacing setConnectionString and connectionString with setTarget and target, which take a ConnectionTarget. So this call site will stop compiling unless it moves over too. The settings still hold a plain native ODBC string, so I wrap it with ConnectionTarget::native rather than splitting it into host, login and database fields. Breaking the string apart would mean parsing ODBC syntax here just to rebuild it afterwards.

The peer reader needs the same wrapping. The interface comment keeps the rules that setting the same target again does nothing and that setting a different target on an open connection is refused. The reader is still set up before it is opened, so neither rule gets in the way here. The program's behaviour should stay the same. The SQLite tests, once they go through native targets and check target().odbc, will pin down that a native string is passed through unchanged.